The import dialog's file types are hand-written in the main form: a fixed list of filter strings and a fixed pattern for "All Types". They can drift from the picture kinds the registry actually reads. The hard-coded "All Types" label already leaves out *.tga even though its patterns include it. Which files get drawn onto a bitmap on import is also decided separately, by matching file endings. The import's file types, their grouping and order, and the drawn-on-import choice should all come from the registered picture kinds. Then adding or overriding a kind updates the dialog and the import behaviour in one place.

Today registerPictureKind takes an extension, a description and a factory. The registry lowercases the extension, and findPictureKind returns the newest registration for an extension. registerStandardPictureKinds, in this file, registers wmf, emf, ico and bmp, which is why the file includes Bitmap, Icon and Metafile. The import dialog's filters are a separate constant list in the form. drawnOnImport compares the last three upper-cased characters against TGA, ICO, EMF and WMF. None of this reads from the registry, so the lists can disagree. The "All Types" description already does: it omits tga.

I want PictureKind itself to carry what the dialog needs: a filter name, a list order and whether the kind is drawn on import. registerPictureKind then takes a whole PictureKind and only normalises the extension, which keeps designated-initializer registrations readable. The standard kinds move to the one place that registers everything, so this file drops its graphics includes and adds only <algorithm>. I also considered keeping the long argument list and adding parameters. Designated initializers are nicer, and the tests can leave the optional fields off.

The new pictureFilters function has some edge cases. A re-registered extension must appear only once and must follow its newest registration. So I keep a kind only when findPictureKind of its extension returns that very entry. Kinds with an empty filter name are left out entirely. I stable-sort by listOrder so that equal orders keep registration order. Then I group by filter name in order of first appearance, join the patterns with ';' in the description, and keep them as "*.ext" in lowercase. picturePatterns flattens all the filters. The form builds its dialog list from these functions and appends "All Types" from picturePatterns. drawnOnImport becomes a registry lookup.

The tests should cover several things. Two kinds sharing a filter name are grouped under it and sorted by listOrder, whatever order they were registered in. An uppercase extension yields a lowercase pattern. A kind without a filter name is absent from both filters and patterns. Re-registering an extension under another filter moves it there, leaves the old group with the remaining kind, and leaves exactly one instance of its pattern. The existing case-insensitive lookup test needs to switch to the struct form of registerPictureKind.